The command-line tool can generate names, evaluate them, handle name libraries and check sound, but it cannot show where a name's characters appear in the classics. I want a `source` command that takes a given name and prints the matching sentences, best first. It should also have a JSON form and a way to cap how many sentences come back. This lets scripts and users trace a name's origin without the GUI.

The dispatch table in Commands() maps each name to a handler: generate, library, sound and the rest. UsageText() describes each one. A command is reachable only when it has an entry in that map, and users only learn about it from the usage text. The handler itself, SourceCommand, lives in its own file and is declared next to SoundCommand. It parses --limit and --json, defaults to 10 results and rejects limits outside 1 to 100000 as a usage error. So this file only needs to register "source" → SourceCommand in the map and describe it in the usage text.

The usage line must match the handler's real behaviour. That means one positional GIVEN (no surname, unlike sound), an optional --limit N, --json, best-first order, and 10 unless --limit is given. I wrap the long description onto a second indented line so it stays readable next to the others. A test should check that `source` dispatches and that a missing given name gives exit code 2. It should check that an out-of-range --limit gives exit code 2, and that the help text lists the command.